Tests that round-trip experiment documents build and parse the JSON by hand, so they check their own copy of the path rather than the one file loading and saving actually use. They could drift apart without anyone noticing. Tests should be able to turn bytes into a document, and a document into the exact bytes a save writes, through the same code the file functions use.

Right now parseExperimentBytes sits in the anonymous namespace of the experiment file module. It does the JSON parse, takes the root object and runs the document reader, and only code in this file can reach it. The save side is an inline expression in saveExperimentFile: QJsonDocument over experimentDocumentToJson, written with toJson(QJsonDocument::Indented). Since neither step is public, the catalogue round-trip test rebuilds both by hand and the file tests' validBytes rebuilds the serialization by hand. The catalogue test also calls toJson() without the Indented argument. That default is Indented, so it does compare against the exact bytes a save produces, only through its own copy of the serialization.

My plan is to move parseExperimentBytes out of the anonymous namespace and declare it in the header. I will also add experimentDocumentBytes for the indented serialization, and have saveExperimentFile call it so the write path and the tests share one definition. sizeLimitMessage is only needed inside this file, so it stays file-local. I will move it above the now-public functions so the anonymous namespace closes before them. The header needs QByteArray. After that, the tests can drop their direct QJsonDocument and experimentDocumentToJson use. For every preset, the test should pin down that experimentDocumentBytes feeds parseExperimentBytes with no error and an empty message, and that serializing the result again gives identical bytes.